The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped well short of it, and long concatenations are broken at odd points. Anyone who runs the formatter gets churn in files they never meant to touch. The test files should be brought into the formatter's layout in one pass, with no change to what any test does, so later edits stay small and readable.

In this demo-run test file, two expressions are hand-wrapped. The runCommand call that starts the demo under strace splits its string concatenation in the middle of the argument list. The script string for the full-screen test has builtProgram("demo") sharing a line with the first shell line, and tapEscape and "wait $pid\n" on separate lines. The other test files have the same kind of drift. Some statements, such as the ShowCopy constructor's cp call or expectProblemWith's signature, are wrapped although they would fit on one line. Others, such as the Box construction in visibleBox, within(), and several EXPECT_FALSE streams, are longer than the formatter allows.

I will run the project's formatter over the test sources and keep its output, rather than re-wrap by hand. Hand-wrapping is what caused this inconsistency, and the formatter is what future edits will be checked against. Where it wants the long brace initialiser in the capture folder aligned into columns, or each + operand on its own line, I accept that rather than fight it.

The main thing to get right is that no string changes. The script relies on adjacent string literals joining into one literal before the + with std::string(tapEscape). Moving builtProgram("demo") + onto its own line leaves the literals adjacent, so the shell script bytes stay the same. The strace command string likewise keeps its spaces inside the literals. No test needs new assertions. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.